When several packer runs work at once on a selection of many files, the files are split into fixed groups before any run starts. Because of that, one run can be left with the big files and keep working long after the others have finished and sit idle. A run that finishes should pick up more of the files still waiting, so the whole job ends sooner.

Today startPackers takes the file list, cuts it into chunks that fit the argument limit, and for each chunk splits the names with RunGroups::SplitFiles into fixed groups for the runs. Each chunk of more than one file then becomes a counted batch, and the batches run in turn. Nothing moves work between runs once a batch has started, so a run that drew light files waits for the slowest one. The local commandFor lambda is also stuck inside startPackers, where it captures `pack` and the options.

I want several runs to share one queue. When runs > 1 and there is more than one file, I build a RunGroups::Queue held in a member queue_, give each run its first portion, and start a single counted batch. Later, when a run ends, it asks nextPortion(run) for its next command through the feeder that ConsoleSession::Start accepts. A fixed split cannot adapt the way this does. Because nextPortion has to build command lines after startPackers has returned, commandFor becomes a member that reads job_->pack and job_->options, and the `pack` parameter goes away. If the queue has fewer portions than there are runs, it starts fewer commands. The path with a single run and chunked batches stays as it is. The queue tests should pin down the order of takes: largest unit first, one stem kept together, small files bundled, limits respected, and an empty take once the queue is done.